Several image readers each carry their own copy of the rule that turns two memory bytes, low byte first, into a digit word, giving 0xFFFF when either byte is invalid. The copies can drift apart, and a fix to one would miss the others. The rule should live in one place, and every reader that decodes such a pair should share it with no change in behaviour.

Right now readCodeRecord, readHeaderWord, readDigitWord and the apartment header reader each call decodeDigitByte twice, check both valid flags and combine low | high << 8, or return kEmptyDigitWord. I will add one helper next to decodeDigitByte that takes two bytes already read, rather than a reader, because the callers differ in how they get those bytes. readCodeRecord needs the raw bytes for its CRC, readHeaderWord keeps them in raw, and the common code in the apartment header sits on both sides of the flags byte. In readDigitWord and the apartment reader I read the low byte into a local before the call, because the order in which two in.next() calls run as arguments is unspecified.

Behaviour has to stay the same. readCodeRecord still reads all three bytes and returns empty on a CRC failure or on an invalid byte. readHeaderWord must decode before it overwrites raw, and it still sets both raw bytes to 0xFF only when the low byte is invalid, so it checks decodeDigitByte on raw[0] once more. While I'm at it, equalsIgnoringCase is defined twice, so I make the one beside the type list public and drop the copy in the file-I/O code. Tests should cover a valid pair, an invalid low byte, an invalid high byte, a CRC mismatch, the raw reset happening only for an invalid low byte, and the number of bytes each reader consumes.